The engine benchmark's --only option only picks rows whose name contains a fixed piece of text. That makes it awkward to profile a few related rows together, such as both text-extraction modes, or to anchor a pattern. It should take a regular expression instead, and the usage text and header comment should say so. Also, the two text-extraction rows report only timings, so a big gap in output size against pdftotext goes unnoticed. After each of those rows, when our run succeeds, it should print how much text each side wrote.

Today `Runner` stores `only` as a plain `QString`, and `wants` checks `work.contains(only)`. An empty string matches every row name, so leaving out `--only` runs everything. The argument parser copies the next argument straight into that field. Selecting a group of rows that share no substring means running the tool several times, which is clumsy when profiling.

I'll change the field to a `QRegularExpression` and build it from the argument. `QString::contains` has an overload for regular expressions, so `wants` can stay as it is. A default-constructed `QRegularExpression` has an empty pattern, which matches any string, so the no-`--only` case still runs every row. Matching stays case-sensitive, as the plain-text check was. I could have split a comma list of substrings instead, but a regex gives alternation and anchoring with no parsing code of my own, and Qt already supplies it.

There are edge cases. Row names include parentheses and commas, such as "text of 200 pages, layout (7)". Someone who types a full row name now needs to escape the parentheses, though shorter words like "layout" still work. An invalid pattern matches nothing, so no rows run. That is worth a look later, but for a profiling flag it is at least visible. The usage line printed on bad arguments and the header comment both say "text" today and must say "regexp", with a note that names are matched as a regular expression.

For the text rows, `runner.row` already returns a result whose `ours.ok()` can be checked. The earlier `outputSizes()` call is probably guarded the same way. I'll follow that pattern: a small `textSizes` lambda prints the sizes of `textOut` and `peerText` in MB via `QFileInfo`. Each text row then calls it when our side succeeded. Both rows write to the same two files, so printing right after each row shows the sizes for that row's mode before the next row overwrites them. If the peer didn't run or failed, `QFileInfo::size` on a missing file gives 0, which reads as an obvious "nothing written" rather than a crash.

The sizes won't match exactly even when the content agrees, because pdftotext ends each page with a form feed while our page texts end with a line break. I'll say so in a comment beside the lambda so nobody chases a one-byte-per-page difference. Nothing else in the file needs to change for this. The other rows and the generation step stay the same.

Checking this by hand, `--only 'layout|raw'` should run exactly the two text rows. No `--only` should still run them all. A pattern like `^text` should select by prefix. With the text rows selected, each should be followed by a "text written" line with plausible, nonzero sizes on both sides when pdftotext is installed. If `bench/run` or anything else passes `--only` with characters that are special in a regex, that caller probably needs a look too.